The test helpers that drain the reports the transmitter core sends are not tied to a particular core. Whatever any core sent lands in one shared pool, so a test cannot be sure the reports it checks came from the core it built. Each test should read only its own core's reports, so tests stay isolated and their expectations stay exact.

In this test file the operation check calls TakeReports() to clear the backlog, records the state, runs the operation, then compares TakeReports() against the expected list. The start-up case drains the opening reports the same way, calls ResendAll, and drains again. None of these calls names a core, so the helper probably reads a process-wide queue of sent reports. Because of that, reports from an earlier test or another core can show up, and elsewhere a per-test cleanup has to settle reports just to keep things tidy. I want the helper to take the core it drains, so every read is scoped to one core and that cleanup can go.

Here that means passing core, or test.core, to every TakeReports call. The initial drain still needs the core because it must clear exactly that core's opening reports, and its on-air report when onAir is set, before the baseline state is taken. The expectations themselves do not change. With onAir set, the start-up still sees the extra tune report, and ResendAll still sends the tune before the setup. Other test files that use these helpers, including the dialog tests, need the same update. The tests should pin down that each core's report list contains exactly its own reports, in order.